The q^(4/3) dequantisation table only goes up to magnitude 128, but escaped values in a stream can reach 15 plus a 13-bit escape. The table should cover every magnitude a stream can code. The synthesis window should also be laid out so the polyphase filter can read it with plain vector loads.

Build() fills pow43 for q from 0 to 128 only. Anything above that has to be handled some other way, probably by calling pow at runtime in the dequantiser, and that path still needs a look. The largest coded magnitude is 15 + 8191, so I size the table from a header constant and loop up to it. That comes to roughly 8K floats, which is acceptable for a table built once. A test should compare the last entry with std::pow(8206.0, 4.0 / 3.0) and check that a maximally escaped line dequantises correctly.

For synthesis, synthWindow[j][b] keeps all 16 blocks interleaved. The polyphase step now stores even and odd blocks in separate ring halves, so I split the window by the parity of b into two 32×8 arrays, aligned to 32. Each output then becomes two contiguous 8-float dot products, with no gather loop. For j = 16, the even coefficients depend on the sign rule, probably 0. The polyphase code passes zeros for out[16] anyway. Because the summation order changes, the PCM output should be tested against the old output within a small tolerance, not bit-exactly.